The add rollback test has cases that no longer fail at the step they name. A file standing at "deps" now probably trips the vendored copy before wiring is reached. A git wrapper that rejects every submodule call probably also fails the preflight copy, so nothing in the consumer has changed yet. Each case should fail after the first real change and at its own step, so that rollback of that step is actually tested.

In FailuresAfterTheFirstChangeAreRolledBack, the "wiring" case writes a CMakeLists.txt and puts a plain file at app/deps, on the idea that Cargo.toml is wired first and the CMake adapter then finds a file where its folder must go. In the update suite's version of this test, the comments now say the vendored copy goes in first and that a file at "deps" fails at "vendor". So I expect the add case to fail at vendoring, not wiring. I keep deps as a folder, which lets the copy succeed and Cargo.toml get wired. Then I block the CMake adapter by putting a folder at deps/modpact.cmake, where its file belongs, with a file "x" inside. The preflight copy has none of this, so it still passes. Because deps is now a tree, the cleanup between cases has to use fs::remove_all instead of fs::remove.

The "vendoring" case uses FailGit({"submodule"}), which breaks every submodule call. If the preflight copy also adds a submodule, which I suspect, the command fails before anything in the consumer changes, so no rollback is tested. I switch to WrapGit with a shell guard that fails only when the subcommand is submodule and the working directory ends in /app. The expected step stays "vendor". The test should show that the reported step matches, the state equals the snapshot taken before, and no lock file is left behind.